The outage test for a change that may have run is not dependable. The slow insert does not always outlast the client's wait, so the expected "database unreachable" error may not come. The test should reliably produce the outage and then confirm the insert ran exactly once.

Today `changeThatMayHaveRunIsNotRepeated` adds a trigger on `DscStore` that makes each insert sleep 2 seconds. It expects the insert of row 2 to fail with `kyt::errnum::DatabaseUnreachable`. It then sleeps 3 seconds so the server can finish, processes events, and checks that exactly one row with `SrNo=2` exists. The test depends on the server's stall being longer than the time the client waits for a reply. I infer that a 2-second stall leaves too thin a margin against that wait, so the error may not be raised. I want to confirm the client's deadline in the connection code before settling on numbers.

I lengthen the trigger's sleep to 3 seconds. Shortening the client's deadline instead would change production behaviour just to suit a test. The wait after the error also has to grow, to 4 seconds, so the gap of one second over the trigger's sleep stays. Otherwise the count could be read before the server commits. The test then takes a little longer. It still pins down two things: the interrupted statement surfaces as an outage, and the count is exactly "1", so the statement is neither lost nor repeated.